Undo works, but there is no redo. Once a change is undone it is gone, so a user who undoes one step too far cannot get back what they had. Undone changes should be reapplied in order until the user makes a new change, which then discards them. The journal should also know when the table is back at its saved state after undoing or redoing. Typing into one cell should stay a single step. Typing a cell back to its earlier text should leave no step behind, even when the history is full.

The journal today only goes backwards. The caller applies a change, then `push` stores a command that knows how to put things back. Before storing, `push` trims the deque below `kUndoLimit` and keeps the last dropped entry in `madeRoom_`. `UndoLast` pops the newest command and undoes it. `discardNewest` drops the newest entry and brings `madeRoom_` back to the front. Redo is impossible for two reasons. Commands carry only the old state, and popping destroys them.

So I will keep the entries and move an `index_` through them. `undo` steps it back and calls `undo` on that entry. `redo` calls `redo` on the entry at `index_` and steps forward. `RedoNext` wraps the redo the way `UndoLast` wraps undo, inside a `ChangeScope`. `push` now applies the command itself through `redo`, so every command must know how to do its own change. The cell edit keeps both texts, the modification keeps its plan, and the column and row deletions need a `redo` of their own. It then cuts the redo tail with `resize(index_)`. Coalescing moves into `mergeWith` on the newest entry, which replaces the `newestEditOf` check in `RecordCellEdit`. `isObsolete` replaces the caller's `discardNewest`. When a merged entry ends up back at the text that undo would restore, I undo it and drop it. If that push had pushed out the oldest entry, that entry returns.

There is also a clean point, `clean_`, for the saved state. If it lies among the undone entries that a new push cuts, it can never be reached again, so it becomes `kNeverClean`. I must not merge into the entry sitting exactly at the clean point, or the saved state would change under it. `makeRoom` shifts both `index_` and `clean_` down, and bringing back a dropped entry shifts them up again. I still need to check that `kNeverClean` behaves sensibly under those shifts, and that saving sets `clean_`. The header needs `canUndo`, `canRedo` and the new members, and the base class needs `redo`, `mergeWith` and `isObsolete`.

Tests should pin down these cases:
- undo followed by redo gives back the same text and numbers;
- a push after an undo makes redo fail;
- repeated edits of one cell make one step;
- editing a cell back to its earlier text removes the step, and at the limit the oldest entry comes back;
- an edit at the clean point is not merged;
- pushing after undoing past the clean point leaves the table never clean.